The output writer builds its record numbers by hand rather than through printf-style formatting. Today only the appending hex helper exists, and there is no hand-written decimal form at all, so callers that need a four-digit hex or five-digit zero-padded decimal number in a fixed buffer still go the slow way. I want both forms available for raw buffers and a test proving they match "%04x" and "%05u" exactly for every value.

At present vfnHex4Anhaengen builds the "%04x" digits in a small local array and appends them straight to a std::string. That ties the conversion to a string, so a writer that wants to put a tag and number together on the stack cannot reuse it. There is also no decimal counterpart. My plan is to have the core conversion write into a caller's buffer and return the number of characters, ufnHex4 and ufnDezimal5, and then rebuild vfnHex4Anhaengen on top of ufnHex4. The header comments need to give the room each one needs: 8 characters for hex and 10 for decimal, since a 32-bit unsigned has at most that many digits. The field helpers in the writer can then take their tags as char arrays, and the hex one can append tag and number in one piece.

Because these replace the library's formatting, the test has to pin down that the output is identical to snprintf with "%04x" and "%05u". That includes padding below the minimum width, where zero itself must give "0000" and "00000". It also includes growth past the width once values go beyond 0xffff or 99999. I check every value from 0 through 0x20000 exhaustively, then take a coarse stride of 1000003 up toward the top of the range, and finally 0xffffffff itself to catch the longest outputs. The test also checks that the appending form keeps the existing text in front, so "x" becomes "x" followed by the digits. The test needs <cstdio> and <string>.